Writes to the call log are scattered today. Each new call, status change or busy mark opens its own handle and writes on its own. A status that cannot be written because the file is locked, busy, full or missing is reported as "not opened" and lost. Only new-call rows are held for later. Writes can also overlap or interleave out of arrival order.

All writes to the call log should be kept in arrival order. Those the log cannot take yet, including status changes and busy marks, should be kept and written later. Only a real refusal should count as a failure.

Right now AddCallRow opens the database file and a dynaset recordset itself, then fills the row field by field. The status update also opens its own handle. It reports NotOpened when the file or query won't open and Failed when the write is rejected. The header even says each call opening its own handle is what makes a call handled inside another's wait safe. So these writes probably nest inside waits that run the event loop. Only new rows go to the in-memory hold (HoldCall), and that hold is tied to the log path. A status that hits a busy or missing file has nowhere to go, and nothing guarantees a status lands after the row it belongs to.

I want one writer that owns the call log, with a single ordered queue for new calls, statuses and busy marks. Adding a second hold just for statuses would be the obvious patch next to the existing one. But two queues can't keep order between a held row and its later status. So this file stops opening anything itself. It offers three statements that each take an open JetDatabase, try once, and report through a JetError: InsertCallRow, UpdateCallStatus and MarkCallRowBusy. The writer in call_backlog decides whether a failure is passing (busy, locked, I/O, full, can't open, missing file) and keeps it queued, or refuses it for good. That makes NotOpened meaningless, so CallStatusResult is left with Done and Failed. A status the log can't take yet comes back as Done and is written later.

On edge cases: the insert has to take a status too, because a held row may already carry one by the time it's written. That status is cut to its declared size like Tel and SeqNO, and an empty status is stored as null. The update only touches the newest call with that identifier while its status is empty or null. MarkCallRowBusy reports changed only when the row had no status. The insert returns the new cid_id so the writer can renumber a watched call that had a provisional number. RecordCall's comment needs trimming, since logging moves to the writer. The callers of AddCallRow and of NotOpened still need a look.

Tests should pin several things down. Arrival order is preserved across a held insert and its following status. A status for a held call lands on the held row and is written with it. A passing error yields Done with the write held. A non-passing error yields Failed with the engine's number. Statuses are cut to their declared size. The busy mark does not overwrite an existing status.